The two particle compute shaders, the swirl scene builder and the particle transform, each carry their own copy of the GPU particle struct and its helpers. The copies can drift apart, and then the scene and move passes disagree on the particle layout. The particle definitions should live in one shared shader include that both compute shaders use. The pipeline include-list test should keep building both compute programs.

The test TheToolkitsIncludeListsBuildInTheirOwnOrdersAndStages compiles each toolkit include list as a program from per-stage file lists. The list_particles_scene compute stage builds from Decl, the BVH include and particle_swirl.glsl. The list_particles_move compute stage builds from transform_particles.glsl alone. Once I move the particle struct and its helpers into a common shaders/common/gpu_particle.glsl and take them out of the two compute shaders, those lists no longer compile on their own. The shared file must be concatenated ahead of the shader that uses it, the same way Decl and the other includes sit ahead of their users. So the test lists need the new include too. The toolkit's real include lists probably need the same update, and I still need to check where they are defined.

In the scene list, order matters. I place the particle include after Decl and bvh.glsl and before particle_swirl.glsl. That way it can rely on anything Decl declares, and the swirl code sees the struct. I still need to confirm that the shared file really needs nothing from bvh.glsl. The move list has no Decl, so the shared file must stand alone without Decl's declarations. That is the edge case I need to check, and it is why keeping it in the move list with nothing before it is a useful pin. The test then checks that both compute programs still link with the shared include in these exact orders. I keep the path in a local constant like the other shared files so both cases use one spelling.